The update check reads the whole release manifest into memory with no size limit. A huge or endless response can therefore exhaust memory or keep the check running forever. Separately, a download that fails or is cut off leaves a partial file in the temp directory, and another is left on every retry. The check should refuse manifests over a fixed size, and failed downloads should clean up after themselves.

Today fetch_manifest appends every body chunk to a string with nothing to stop it. An endless chunked body just grows until memory runs out. I want a public bound in the header so tests and callers can refer to it: 1 << 20 bytes, with a manifest at exactly that size accepted. I enforce it in two places. First, the head callback fails early when a declared content_length exceeds it. Second, the chunk callback catches bodies with no length, or bodies that lie about theirs. That check compares chunk.size() against the remaining room, not the sum, so the arithmetic cannot overflow. Returning an error from the callback probably also stops the transfer, and the server should then see it end. The error text has to state the byte count so the test can match it exactly.

In download, when the transfer fails while the fd is still open, I close it and remove the path, ignoring any remove error. Each attempt uses its own random name, so leftovers would otherwise pile up. The tests should pin down four things: an exact-limit manifest passes; one byte more is refused; the endless stream is stopped well short of its total; and truncated downloads leave the directory empty across repeated attempts.